Computing the characteristic polynomial coefficients of a matrix with symbolic entries can still exhaust memory. The bound on the elimination forecasts growth from measurements between steps, but a forecast can fall short. The final simplification of the coefficients also runs after the bound has stopped watching. When memory does run out, the process fails outright instead of refusing cleanly. The symbolic path should behave like the other eliminations. A real allocation failure anywhere in the computation, simplification included, should become the usual memory refusal that names the work and the step reached.

Today `symbolic_characteristic_coefficients` builds an `EliminationBound` with an empty entries visitor. It calls `berkowitz` and, after each step, passes the current coefficient vector to `bound.after_step`. The caller `characteristic_coefficients` then simplifies each coefficient outside any bound. So the bound only forecasts. If the growth per update rises between two measures, a `std::bad_alloc` escapes unhandled. The simplification pass, which can allocate heavily on large symbolic sums, is not covered at all.

The bound is being reworked for this. The constructor no longer takes an entries callback. A `run` wrapper rethrows `Refused` and turns `std::bad_alloc` into the run-out refusal, after the partial results have unwound. `start_from` and `finish` let the elimination report its starting and final entries. I move the whole Berkowitz run inside `bound.run`, and the simplification with it, so an allocation failure there is also a refusal. Then I call `bound.finish` on the simplified coefficients, so what is returned is measured too. The simplification moves out of `characteristic_coefficients`, which now returns the symbolic result directly; the comment on the function should say the coefficients come back simplified. I add a small `entries_of` lambda over a coefficient vector, used for both `after_step` and `finish`. It captures the vector by reference, which is fine because each call uses it immediately. I do not call `start_from`. Berkowitz starts from the matrix's own entries, read through `get_element`, not from a table it owns. That probably matches the old empty visitor, but it still needs a look.

The other callers of `EliminationBound` (LU, the inverses) need the same restructuring to match the new constructor. A test should pin down that a symbolic characteristic polynomial still returns simplified coefficients. Where it can be arranged, it should also check that an allocation failure during the computation surfaces as a refusal naming pivot steps, not as an uncaught bad_alloc.